Today every sizing session shares one calculation chain, one catalog query, one trace and one set of calculation caches, all owned by the run-wide context. Two sessions therefore overwrite each other's chain state and trace output, and they cannot safely run side by side. Each session should own its own chain, query, trace and caches. Only truly shared things, such as units, texts and parsed programs, should stay in the context.

At present `TKinemoContext` builds the `TCalcCarryValue` chain, a trace and `TCalculationCaches`, and it hands out `Chain()` and `Query()` to everyone. So the carry output model, the frame choice factor, the report job and the session's own models all point at one global chain. I am moving the chain, query, trace and caches into `TSizingSession`. The session builds its own catalog and query from the context catalog's path, and it copies the machine services so that `Query` and `Trace` point at its own objects. The context keeps only the shared `TProgramCache`, its lazily built shared objects guarded by a mutex, and a separate query for the machine services.

In this test file, the `Example` fixture and the tests still reach the chain and query through `ctx`, which will no longer be the right owner. They need to use `session->Chain()` and `session->Query()`, both when building `TCarryOutputModel` and in the direct `CalcChain(false, false)` comparison and the missing-value test. Measures, value format and error messages stay on the context. The tests should still show that the model's figures match the session chain's direct output and that the factor at row 3 keeps ID 301. Every other caller of `ctx.Chain()` probably needs the same switch.